Importing delimited text files has several gaps. When opening or reading fails, the error gives no operating-system reason. Progress through a large file cannot be reported. A file that holds only a header cannot be told apart from one with data rows. Undecodable bytes are not tied to a position. A CR line ending that falls exactly at a read boundary may be miscounted. Import errors should be precise, carry the system reason, report correct line numbers, and allow a progress display.

Right now the reader wraps a QFile, decodes whatever fill() brings into m_text, and parses from m_at, tracking m_line and m_rowLine. fail() takes only a kind, a row and a detail string, so an OS failure's errno has nowhere to go. I plan to read through a plain file descriptor instead, so the raw error code from open or read can be passed to fail() as systemError. That descriptor needs explicit start() and close() steps. I also want m_bytesRead against m_totalBytes so callers can show progress. For encoding, I keep the first bytes in m_head until the encoding (and any BOM) is known, and only then decode them along with later chunks held in m_chunk. Delimiter guessing becomes its own findDelimiter(), which probably works on that decoded head.

For edge cases: a row ending in CR at the very end of a chunk must swallow an LF at the start of the next one. m_skipLf carries that across the boundary so the row count and line count stay right. m_invalidAt records where the first undecodable bytes landed, so the error can name a line rather than just the file. open() reads one row ahead into m_firstRow to tell a header-only file apart. readRow must therefore hand that row out first, along with its line, and m_readLine keeps the start line of each returned row. The .cpp file has to change to match, and the QFile include goes away. Tests should pin CRLF split across reads, header-only files, invalid bytes and their line, missing-file errors with the system reason, and progress reaching the total.